If building a window throws part-way through, for example when a caption conversion or a control's state runs out of memory after a huge paste, events stay held for good. After that, no handler in the program ever runs again. The half-built window is also left behind and the exception escapes Load. A build that fails by throwing for lack of memory should behave like one whose step answers false: nothing of the window remains, Load answers false, and events flow again. Any other fault should still reach the caller, but only after the partial window is gone.

Today LoadWindowWith calls HoldEvents, runs createWindow, then createControl for each control while the result stays true. If everything was made, it shows every control that is not a Timer, and then it calls ReleaseEvents. The hold and release are plain paired calls, so a throw from any ops step skips ReleaseEvents. holdCount stays above zero, EventsHeld answers true from then on, and Deliver drops every handler. The destroyWindow call in the failure branch is skipped as well, so whatever the step had already created stays in place.

I want the hold tied to a scope, so I'm replacing HoldEvents and ReleaseEvents with an EventHold object. Its constructor increments holdCount and its destructor decrements it, and copying is deleted. I'll move the build steps into a local Build function that holds an EventHold and returns false at the first failing step. That way, however Build ends, the hold is released before LoadWindowWith looks at the result. Around the call, std::bad_alloc and std::length_error mean the build has failed: built stays false and the existing path destroys the window and answers false. Any other exception calls destroyWindow and is rethrown. Wrapping the old lines in a try without the object would mean repeating ReleaseEvents in each handler, which is easy to get wrong.

FatalError and RunApplication also hold events, but they mean it for good and never release. I'll give them a private HoldEventsForGood rather than a leaked EventHold, so the public header no longer offers a bare hold without a matching release. Any other caller of the old pair still needs a look. I'll also update the header comment on LoadWindowWith to promise that a failed build leaves nothing and answers false.

The test fakes need to throw the way the runtime does. A failByThrow flag makes a failing createWindow or createControl throw std::bad_alloc after the record has been made, matching a last allocation that fails. failShowOf and failShowAt make a chosen showControl throw. For each of these I want tests to check that LoadWindowWith answers false, that destroyWindow ran so nothing of the window remains, and that EventsHeld is false afterwards, so a later Deliver runs its handler. The existing false-returning failures should keep the same step log.